The receipt check ignores the choice of medical type and receipt kind. A receipt marked 住院 with no inpatient department is still accepted, and choosing 合作医疗 with an empty social-security number never asks for confirmation. Both checks should fire whenever those Chinese options are selected.

In checkReceipt, both branches compare the form field to a QLatin1String built from a Chinese literal: f.ylzl against "合作医疗" and f.lx against "住院". QLatin1String reads each byte of the literal as one Latin-1 character. The source is probably UTF-8, so each Chinese character becomes several accented Latin characters, and that text can never equal the real Chinese in f.ylzl or f.lx. As a result the 住院 block never runs, so there is no "请选择住院科室！" check and the zyh check after it is skipped too. The 合作医疗 confirmation through ask never appears either.

I use QStringLiteral, which decodes the literal as Unicode and matches the style the file already uses for messages. QString::fromUtf8 would also work but is noisier. The same mistake is in w_sj::ue_changezy, where lx == QLatin1String("住院") keeps the zyh default from ever being filled, so I fix it there as well. I should search the project for any other QLatin1String holding non-ASCII text; ASCII-only uses are harmless.

Tests should pin down three things. With lx "住院" and a blank zyks, checkReceipt refuses on field zyks. With ylzl "合作医疗", a blank shbzh and an ask that returns false, it refuses on field shbzh with an empty message. With ylzl "合作医疗" and a non-blank shbzh, ask is not called.